When the command-line converter gets many files, each output is flushed to disk on its own. On a large batch of small files, most of the time goes to these one-by-one flushes. I want a group of files' outputs made durable together. Each file's messages should still print in input order, and only once its output is safe on disk. A single file should behave as it does now. A failure in one file should still be reported for that file, and the rest should go on.

Today the run's convert routine is engine::ConvertFile, which returns nothing. It writes, flushes and names each output before the next file starts. I want the run to call engine::DraftConversion instead. It returns an optional DraftedOutput, or nothing when the run has already ended with its messages given. The batch can then flush a group together with FlushDrafts, publish each draft in input order and report the successes afterwards. So ConvertRoutine's type changes. The test that injects a failing routine must now return the draft for every file but b.txt. It still throws engine::EInOutError for b.txt, and it should still expect status 1, with a and c converted.

The other visible effect is on the status line. Messages are now held back by ConsoleView while a group is drafted and are printed after it is published. So nothing needs to be printed between files, and the run no longer erases the line after the first file. The next "\rГотово 1 из 2: b.txt\x1b[K" simply overwrites it. The line is erased only once before the held messages appear. Both status-line cases must be updated this way: the two-file case with its b.txt messages, and the long-name case cut to 79 columns. The one-file case still draws nothing. The tests should pin down that the messages still come after that final erase and in input order. Passing limits from main via getrlimit is separate and not tested here.